Each page thumbnail message is handled by reading and scaling its picture on the spot, while the sender waits for the message to be handled. Importing many pages therefore stalls both sides. Every page should get its strip item at once and show a placeholder. The real picture should appear shortly after, without blocking the sender. Missing or unreadable pictures should keep the placeholder.

Right now AddPageThumbnail calls bkvw1->AddPage(path), which reads the picture inside the message handler. Only when that call fails does it add the item again with a static placeholder. The sender waits for this message, so every decode holds it up. I want AddPage to always get the placeholder, and the actual read to happen later in a queued LoadPendingThumbnails call. That call is posted only when the pending queue goes from empty to one entry, so a burst of messages is handled in one pass. I queue serial numbers, which I store in item->Tag, and not TPageItem pointers. Items can be deleted or moved before the queued call runs, and LastStripItem already shows that freed items are a concern. Each item is looked up again by its Tag, and any that have gone are skipped.

I read each picture with a QImageReader at a scaled size that fits inside the thumbnail area whenever the reader can report the picture's size. Then I update the viewport once for the whole batch. The header needs a QList for the pending queue and a serial counter. The existing test should pin down that, after one more processEvents, the real page's thumbnail differs from the missing page's placeholder and shows the picture's red. Separately, FLastImportFiles is currently set before ActionImportAccept runs, even when that method returns early. I will move it to after those early returns, so it only records imports that actually go ahead.